When `--find` is stopped by a signal such as SIGTERM, everything the devices already answered is thrown away. Nothing is printed, and the exit code does not show that a signal ended it. The answers collected so far should still be printed, and the program should then exit the way the signal would. Separately, a search that nothing answers currently gives no message at all, and it should say "no projector answered."

Today `ProjectorFinder` fills `answers_` with one `SearchAnswer` per distinct device when it is built. `onAnswered` overwrites the matching slot and counts up `answered_`. Only when every query has answered does it hand the whole vector to `onSearchDone`. If the shell's event loop quits early on a signal, `run` returns an empty `answers_`, so the answers that already came in are lost. The finder also cannot expose `answers_` as it stands: the placeholder slots look like real answers, and that would print devices that never answered.

I'll keep a parallel `answeredSlots_` vector, one flag per slot, pushed in the constructor next to each answer. `onAnswered` sets the flag where it fills a slot. A new `answersSoFar()` returns only the flagged slots, in the order the devices were given. The shell search then returns that list when it was not done, and it remembers the signal so `findFromShell` can exit with 128 plus the signal. The "found" check moves earlier so the no-answer message can be printed before the write check, and that message is skipped when a signal ended the search. A write failure on stdout still exits with `kNoneFound`, which covers `--find` too. The test should send SIGTERM after the real projector answers but while the silent line is still waiting. It should pin down exit code 128+SIGTERM and that only the answered line is printed. It should also check the message from a search where nothing answered.